A run does not yet produce the result lists, the summary sheets that pair each case's check results with its design wave. Nothing is written under their report entries. The list should come out in figure form, with its drawing bundle, and when asked for also in table form. Its sliding and overturning factors and wall-base pressures must match the check results of the run.

The driver file holds an entry for each stage that has landed. Each entry hands its stage the result tables it fills or reads. The header comment says stages not yet landed are defined as placeholders in stages_pending.cpp. The result-list writers, write_kekka_text and write_kekka_table, each taking a method number, are probably among those placeholders. Their real code now exists in result_list_figure and result_list_table. I'll include both and add driver entries that build a ResultListInputs from the run's check and pressure tables, since the list needs the check results and the design wave of each case. Then I pass it along with the method. Building the inputs here keeps the writers free of the RunResults layout, like the backfill and instruction-sheet entries around them. Now that the pending file is emptied, the comment in this file and in the stage header should just say the entries are defined over the result tables. Any leftover placeholder definitions need deleting, or the link fails on duplicates.

Tests should pin down a few things. First, the figure form goes under entry 25, which is 12 under the installed numbering, and comes with a PZA bundle. Second, the table form goes under entry 26 (13) with no bundle, and only when requested. Third, both versions appear under the partial-factor method. Fourth, the Fs and Fo values on the sheets agree with the result file and the hand check.